When a flow chart opens, the view learns its lanes from the first rows using its own private cut-off. Other places that need the lanes a chart opens with should get the same set. The chart view should not keep a separate copy of that rule, which can drift from theirs.

Right now setChart, once it has a log, rows and a lane set, calls veltrace::learnFlowLanes over rows 0 up to std::min(rows_->rowCount(), kRowsLearntAtOnce). kRowsLearntAtOnce is 2000 and sits in an anonymous namespace in this file. That means the definition of "the lanes known as soon as a chart opens" lives only in the Qt view. The lane ordering is changing elsewhere too, with each TEI's two lanes facing across the middle and the group TEI outermost. Any other consumer, such as export, probably needs the same opening set, so the bound belongs in the flow library.

I'll call a library helper, learnOpeningLanes(log, rows, lanes), and drop the local constant and the min clamp from the view. The short-chart case, where rowCount is under the limit, has to be handled inside that helper. The null checks on rows_ and lanes_ stay as they are. Tests should pin down that a chart shorter than the limit learns every lane. They should also pin down that a long chart learns only the lanes of its first rows, the same set the view shows.